An UPDATE whose SET value contains a subquery over the table being updated gives inconsistent results today. Later rows get values computed from rows the statement has already changed. Each row's new value should be computed from the table as it stood before the statement began, so results do not depend on processing order.

Right now TVEXSQLUpdate::UpdateRows goes to each noted row through the second table component, reads that row's values, and stores them, one row after another. It may also first try UpdateRowsInPlace. If a SET value holds a subquery, the subquery runs whenever it is evaluated. For a correlated one that is every row. An uncorrelated one runs the first time it is asked, which after an OR may come after a change. So it can read rows this statement already changed. DELETE has the same issue with its WHERE condition and is being handled in parallel. The rule goes into the VEXDMLCommand.h design notes as note 5, together with a helper, HoldsSubquery.

I'll decide at Parse time whether any value, or the row-subquery expression, holds a subquery, and keep that in a member flag. When it is set, I skip the in-place path and the single-value fast path, read every row's values into owned copies, and then apply them. Plain updates keep changing rows as they find them, so they don't pay for noting everything. Tests should show that a correlated SET subquery reading the updated column yields values based on the original data.